Reading a frame back from the device's record costs too much, run once per frame. Every draw asks the same runtime type questions about drawables and game objects again. The box of each mesh's own vertices is recomputed every frame even when the mesh has not changed. The record gets a second pass to learn which calls a Present showed, and each draw allocates its own list of pieces. The counts and attributions must stay exactly as they are, including for meshes whose vertices change between frames, while the per-frame cost comes down.

Right now FrameView::Read names the entries, then walks the record. For every call it runs FollowState, which reports whether the call set any state. ReadDraw returns a Draw by value, and each Draw holds its own std::vector of pieces. CountKinds tallies each draw. After the walk, MarkPresented makes a separate pass over all calls and fills presented_, a byte per call, so a draw's shown status is only known at the end. Telling what a drawable is costs up to three dynamic_casts each time OwnerOf runs. FrameCast's tree walk makes the same kind of casts for every child. InPlace works out the box of a mesh's own vertices from scratch on every check.

Most of this repeats work whose answer cannot change. An object's class is fixed for its whole life, so I want a small ClassMemo. It keys on the typeid of the object, scans a short vector of classes already seen, and calls the asking lambda only for a class it has not met. A short vector beats a hash map here because a level has only a handful of drawable classes. The other file can then sort a drawable into mesh, animated, sprite, particles or other once per class and static_cast from there. FrameCast gets its own memos, one for game objects and one for drawables, and AddTreeParts becomes a private member so it can use them.

A mesh's box is the harder case, because a mesh's vertices can change. I keep an OwnBox per mesh pointer holding a copy of the vertices it was built from, the box, and whether the mesh drawn as held is in place. The box is reused only while the mesh's current vertices still match that copy, and InPlace stops being const for that reason. A read counter on each box should let me drop boxes no recent Read touched, so meshes that went away do not pile up.

Presentation no longer needs the second pass. Draws read since the last Present, or since a clear of the whole target, are unsettled; settled_ marks where they start. When a Present succeeds or the whole target is cleared, Settle(bool) decides them all at once, counts them by kind, and marks reached the entries that a shown draw carried whole and in place. That is also why a Piece now keeps the index of its entry, and why CountKinds and presented_ go away. Pieces move into one flat pieces_ vector, and each draw keeps firstPiece and pieceCount into it, which removes an allocation per draw. PieceOf then has to be a member. ReadDraw fills a caller's Draw, and FollowState no longer returns anything. meshDrawBuffers_ holds the listed draws' vertex buffers as bits from BitOf, so most unlisted draws can probably skip the search for a listed draw in one test.

The edge cases are where caching can quietly go wrong. Suppose a mesh's vertices move while the device still holds the old ones. The draw must stop counting as that mesh, fall to Other, and count again once the vertices are back. A change that leaves every vertex where it was, such as only the diffuse colour, must still count. The first call of the record must still be shown. MatrixNear keeps its exact tolerance, but I compare all sixteen elements without an early exit so the comparison can run a row at a time. A cached mesh far out, whose matrix differs from its owner's only by the rounding of large numbers, must still count.

The tests should pin those behaviours down. One moves a post's vertices out and back across frames and checks the Scenery and Other counts, then changes only their colour. Another places the post at 10000 and steps the offset until it no longer counts. A third puts a sprite owned by a post and a particle type in one listed draw, with and without a mesh beside them. It expects exactly one ParticlesAndSprites draw, Scenery only when the mesh is there, and nothing counted as Other.